Several test files build the plug-in's binary state by hand, each writing "VC2!", a length, the text and a zero byte in its own copy. These copies can drift apart. One shared way to make these bytes is wanted, used by every test.

Here, `stateWithText` writes "VC2!", then the text's UTF-8 byte count, adding one when `lengthCountsTheZero` is set. It then writes the text and a zero byte. A second test file has the same helper without that flag. Two more files write the bytes inline from a std::string, using `text.size()`. I am moving one helper into support/StateBytes.h and including it everywhere. That helper needs to keep the optional zero-counting flag, defaulting to false, so the callers here still compile. `stateOf` stays local.

There is an edge case to check. The preset-name callers now pass a std::string through juce::String. Names built from InvalidUtf8 must probably still reach the state as the same bytes. Whether that conversion keeps them unchanged still needs a look. A test should pin down that the shared helper's bytes match the old layout exactly, for both length variants.